On a Windows set to a language other than Russian, the three headings mix two typefaces: Latin letters come from MS Sans Serif, and the Cyrillic ones come from some other face. Each heading should be drawn entirely in one face, including on a stock Windows.

Today headingFont asks for MS Sans Serif, with DejaVu Sans Condensed as a second family, whenever QFontDatabase::hasFamily finds the classic face. A Windows of another language has that face, but only for Latin. The Cyrillic letters then fall through to the next family or to a system fallback, so one heading ends up in two faces. Checking that the family exists is the wrong test. I will check whether QFontDatabase::writingSystems for the classic face contains Cyrillic, and otherwise build the font from the condensed face alone, with no fallback list. That also keeps the original aim of not asking for a missing face first.

A stock Windows has no DejaVu at all, so the condensed face has to be loaded with the application. Both main and the test main need to do that after the QApplication exists. The test should stop using inFontUcs4, which probably passes when a fallback face supplies the letter. Instead it should require QRawFont::fromFont of the label's font to support every letter, so the heading's single face covers all of its text.